The end-to-end tests of the krt660 program are being split into several test programs, such as a separate one for scan. Each needs the same setup: lock files kept out of the shared lock folder, a two-station bus simulator, and checks for CSV rows, released ports and received frames. Each program should get these from the common fixture instead of repeating them, so that tests running in parallel do not collide on lock files.

The fixture header gives each test a simulator, a way to run the CLI, words() and Timeless(), but nothing else. I add a lock-folder holder that keeps a QTemporaryDir for the test's lifetime and points KRT660_LOCK_DIR at it. Programs the test starts inherit that variable. use() returns false when the folder could not be made, so initTestCase can QVERIFY it. The bus fixture builds on CliFixture with "--bus 1,2 --log", then sets station 2's CH1 to 30 degC. It counts as ready only when there is no error and that simulator command succeeds, and the test checks ready().

The shared helpers build the expected `read b` CSV with the factory B values, strip time and port from the rows, and count the simulator's "rx" log lines with a multiline regex. Declaring the constant extern needs QString, so I include it. VerifyPortReleased uses QVERIFY and QCOMPARE inside a void function. A failure only returns from the helper, so callers probably need to check for a failed test afterwards. A test should show that a lock file named after the device is gone and that a new open of the port returns 0.